After a signalling reconnection, the teacher's like total drops the likes that came from the teacher card. The card is fetched only once per room entry, so those likes never come back, and the shown total stays too low. Card likes should survive reconnections until the room is left.

Today GetTeacherInfo adds the card's like count, once it passes the range check against kMaxLikeCount, straight into m_room.m_dwTeacherLikeTotal. The handler for Request4GetUserList sets that total back to zero before it asks for the member list again. The room's own share is asked for again on each reconnection, but the card is not fetched a second time, so its contribution is lost for good. One fix would be to fetch the card again on every reconnection. That is wrong, because the card is meant to be fetched once per entry, and a test already checks the request count.

I plan to keep the card's count in its own field, m_dwTeacherCardLikes. GetTeacherInfo stores it there and still adds it to the total. The user-list reset then starts the total from that field instead of from zero. OnCleanUp clears the field along with the teacher name and avatar, so a later room does not inherit the old count. The struct comment should also describe the new reset. The test should wait for a nonzero total, let it settle, force websocket drops, and check that the total comes back to the same value while the card request count stays at one.